A problem is currently held as a row of loose strings, and its mark is another cell in that row, stored as the text "T" or "F". Code reads and writes problems and marks by column index and string comparison. Problems and marks should be handled as typed data: a structured problem with named fields and a plain boolean mark. That makes the intent clear and keeps everyone working off one meaning.

At present toggleMark writes QStringLiteral("T") or "F" into SeriesTable at CurrentProblem, in column ColMark. currentExplanation reads the ColExplanation cell of the same row. The rest of the code is moving to a Problems array of parsed problems plus a separate Marked array of booleans. Elsewhere MarksStore::read now fills Problems through Problems::fromRecord and sets Marked to true, and rewrite skips rows where Marked is false. So these two helpers have to read and write the same new stores. If they didn't, a mark set through the form would never reach rewrite.

The fix is small. In toggleMark, assign the marking bool straight into Marked at CurrentProblem. In currentExplanation, return the explanation field of the Problem. I'm not adding a string-to-bool adapter, because that would keep the two representations alive side by side. The existing bounds check against Module1::SeriesRows stays in both functions. An out-of-range CurrentProblem still stores no mark in toggleMark and gives an empty string from currentExplanation. A test should toggle the mark while MarkedMode is 1 and check that the next rewrite includes or drops the row to match.